The end-to-end test of the dialog editor covers only the library's own controls. It designs a dialog, saves its script, compiles it, and checks that each library control comes up live with its id, style and place. Standard controls such as a push button, a check box or an edit box never go through that path. So nothing proves that an id name and text typed into the Control Properties dialog end up in the script and in the running dialog. The test should also place some standard controls and check that they appear with the right class, text and position.

Today the running-dialog test reads the saved script back and asserts that it holds exactly as many controls as DesignedControls lists. For each of them it finds the live window by class name and checks its id, style, place and height. The editor test is the one that designs the dialog. Once it also places standard controls, each given an id name and optionally a text through the properties dialog, the script holds more controls than the library list. The count assertion would then fail, and the new controls would go unchecked. So I compare the count against the sum of both lists.

I can't look up standard controls by class, because two of them are both "Button". I look each one up with GetDlgItem using the id that DefinedId reads from the script for its name. That also proves the id name made it through compilation. For each control I check three things. GetClassName must match the expected window class. GetWindowText must equal the typed text, or the empty string where the text is null, as it is for the edit box. The place is the last check.

The place check converts the dialog-unit origin to pixels with MapDialogRect on a small rect, and compares left and top with PlaceIn, the same helper the library controls use. I leave size out, since the editor picks the default size and it isn't part of the table. The class and text buffers are small but fit the entries, "&Apply" being the longest text. The shared table of standard controls has to exist in the common header first, and the editor test has to place these controls before this check means anything.